The game state is one long flat struct. Menu cursors, script position, player settings, text and font state and transition bookkeeping all sit side by side, and the staff roll even carries its own copy of the credit lines. That makes it hard to see which subsystem owns which field. It also makes it hard to reset or reason about one concern without touching the others. I want the state grouped by concern, with the credit text read from the scenario data rather than held in the state. The menu and scenario flow tests should keep checking exactly the same behaviour against the new layout.

Today every test in this file reads loose members straight off GameState. It reads menuChoice and chooserIndex for the menu and the character chooser, and eventNo, scriptStep and transitionNo for where the script and the screen changes stand. The staff-roll point checks g.staffLines[g.staffLineIndex] == "*" to find the roll's end. Sibling test files do the same with speedClass, fontChoice, fontstFace, choiceCount, choiceLength, choiceCursor and settingsCursor. Nothing says which part of the game owns which field, so the struct grows as one heap.

I am regrouping by owner. Menu and selection cursors go under menus. Script progress goes under script: event number, step, transition number and the staff-roll line index. Persistent choices like speed class and font choice go under settings, and font faces go under text. Dialogue itself moves with this: its header leaves the scenario folder for a text folder, so the duel scenario test's include changes. The flat fields the tests reference by name get no aliases. Every reader has to be updated, and a missed one is a compile error, which I prefer to a silent mismatch.

The staff roll needs more care than a rename. The credit lines are fixed scenario data, so storing them in GameState was redundant. I take them from the credit-data function exposed by scenario/scenario.h, which is why this file and the menus flow test gain that include. The end-of-roll predicate becomes the mode being kModeStaffRoll and that data indexed at g.script.staffLineIndex being "*". One thing still needs a look: the index must never run past the data's end before the "*" line is reached. The old code had the same assumption about staffLines, so I keep the test's form and don't add a bounds guard that would hide a real overrun. The two staff-roll lambdas get too long for one line, so I break them into blocks. The same happens to the opening-event predicate in the pointer test.

Everywhere else the work is mechanical, but the conditions must stay word for word. toTitleWait still waits for kEventNotice at step 4, presses Return, then waits for kEventTitle at step 4. The menu-to-transition point still ends on kModeTransition with kTransitionFromMenu. secondChooser still asserts chooserIndex is 1. The held-key tests still expect the repeating cursor to land on kMenuStaffRoll and the first chooser's held Return to leave the index at 1. highlightMenuItem keeps its loop of VK_RIGHT presses while menuChoice is below the item. I change only the path to the field, never the comparison or the constant.

There is an alternative the code itself suggests: keep the flat fields and add grouped accessors on top. I'm not doing that. It would leave two names for one value and keep the struct as large as before. The point is that a reader of GameState can see ownership at a glance.

For testing, the existing scenario points and held-key tests are the pin. If they all still reach their start and end predicates within their tick budgets, the move has not changed behaviour. That includes the staff roll's 40000-tick limit. The staff-roll point is the one that really exercises new logic, because it proves the roll's end is found through the scenario's credit data rather than a copy in state. The menus flow test also checks the settings and text groups: speed class 2 after Return, font choice 1, and the gothic face name.